Every admitted or pending connection makes the server work out a per-source key, and today that key is built by formatting the address as text. That formatting costs more than the rest of the connection bookkeeping put together. The key should be cheaper to build but keep the same grouping: IPv4-mapped addresses count as their IPv4 address, and IPv6 sources are grouped by their /64.

PendingConnections::sourceKey turns an address into text. An IPv4-mapped IPv6 address is converted to IPv4 and formatted. A plain IPv4 address is formatted as it is. For other IPv6 addresses, bytes 8 and on are zeroed, the result is formatted, and "/64" is appended. The key only has to tell sources apart, so it can hold the raw bytes: four for IPv4, whether mapped or native, and the first eight bytes for IPv6. Keeping std::string as the return type leaves callers and any map keyed on it as they are, though that still needs a look.

A byte key raises one concern. Once the "/64" suffix is gone, nothing in the text separates the two families. Their lengths do, since a v4 key is 4 bytes and a v6 key is 8, so they can never collide. The test should pin down several things. A mapped address and its IPv4 form must give the same key, and neighbouring IPv4 hosts must not. Two hosts in one /64 must share a key, while a different /64 must not. Finally, "0.0.0.0" and "::" must differ, which guards against a future change to the key widths.